Generating packed random offsets spends much of its time packing each generator word into its group one at a time, separately from drawing the words. On x86-64 CPUs with AVX2 this packing could run several groups at once. The output must stay byte-for-byte the same as today for every model, generator kind and seed. Tests and benchmarks also need a way to run each kernel path explicitly, including the reference version, so the paths can be checked against one another and timed side by side. Ordinary callers should get the fastest path of the running CPU automatically.

Today random_groups<B> draws up to kChunk words per round with rng.fill. It then walks them one by one, turning each word into a group with Group<B>::from_quarters and writing it with a wide store. That store may spill zeros into the next group's bytes, which is fine because the next group is written right after. random_offsets_into only chooses B from sparsity_bits(model). It never consults a kernel path, so there is no way to run the reference generator or a SIMD packing on purpose. The per-word packing is a chain of shifts and masks, and it is an obvious place to batch work four words at a time.

I plan to add an AVX2 packer that handles four groups per step and returns how many it wrote. That count is always a multiple of four. The existing scalar loop then finishes the rest of the chunk, starting from that count, so the scalar code stays the tail handler and the reference for layout. Each word is four 16-bit quarters, and a group is kGroupBytes = B/2 bytes written big-endian. For B = 16 a group is just the word byte-swapped, so one shuffle and a 32-byte store do the work. For B = 8 the group is the low byte of each quarter, high quarter first. A byte pick plus a 64-bit permute gathers the four groups into 16 bytes. For B = 10, 12 and 14 I mask every quarter to B bits. I then use _mm256_madd_epi16 with weights 1 and 2^B to join quarters in pairs, and a shift by 2B joins the pairs into the full value. A shuffle table built from kGroupBytes writes each word big-endian and puts zeros in the unused bytes of each 128-bit lane.

I prefer madd over a run of variable shifts because one instruction does the multiply-add join for every pair. It only works because the inputs stay non-negative: masked quarters fit in 14 bits and 2^B fits in int16 for B ≤ 14. That limit is also why 16 cannot share this path. For the middle widths each 128-bit lane holds two groups, which is fewer than 16 bytes, so I store the two lanes separately at p and p + 2·kGroupBytes. I do not try a single 32-byte store, because the groups are not contiguous across lanes.

Bounds are the main edge case. Each step only runs while the stores stay inside out: p + 32 for B = 16, p + 16 for B = 8, and p + 2·kGroupBytes + 16 for the others. Near the end of the buffer the scalar loop takes over, and it also covers chunks whose length is not a multiple of four. The spilled zeros always land in bytes that are overwritten next, either by the following step or by the scalar tail. Inside a target("avx2") function the load lambda needs the attribute too, or it would not compile with AVX2 intrinsics.

The dispatch moves into a new entry point that takes a KernelPath. The Reference path goes to reference::random_offsets_into. When the AVX2 path is compiled in, the Avx2 path uses random_groups<B, true>, and every other case falls through to the existing switch. random_offsets_into keeps its signature and calls this entry with best_kernel_path(). The header gets the declaration, and the AVX2 build guard belongs with the KernelPath definition. I also want a generator-only benchmark next to RandomOffsets, so the packing cost can be separated from drawing the words.

A test should fill buffers on every available path for every model, several hints and several seeds, and require the bytes to match exactly. It should include sizes where the group count leaves a tail within a chunk and the final stores sit right at the end of the buffer. The AVX2 case should run only when the CPU reports AVX2.